The maintenance records window has a few problems. If I press Add on the records grid and then cancel the record detail, the window still thinks something is pending. Closing it then asks about unsaved changes, and the Add button can stay disabled. Without stored column widths, the records and plans grids, and the parts grid in the detail, do not fill their width and leave an empty strip. The window's menu bar is not laid out across the top. Typing a date together with its dots (12.12.2026) goes wrong. I want cancel to leave the window exactly as it was, grids filled edge to edge, the menu whole, and dates typeable as written.

Today, flg_RowEdit simply sets the cancel flag to the negation of EditRecordDetail. When the row being edited is a brand-new one, the grid drops it on cancel, but the grid's Saved state has probably already gone to "unsaved" the moment the row was added. So HasPendingChanges reports true afterwards, and cmdStorno_Click raises a question box even though nothing reaches Servisy. Second, after detail.exec() returns, nobody hands the keyboard back to the records window. Where no window manager does it, the grid never regains focus, and its row buttons, cmdAdd included, apparently stay disabled.

For the pending state, I do not want to force setSaved(true) on cancel. That would silently discard edits that were already pending before the user pressed Add. Instead, I'll hook the grid's EditChange signal, and when the type is usAdd I remember m_flg->Saved() in a new member. In flg_RowEdit I check RowStatus() == usAdd before opening the detail, and only if the detail is cancelled for an added row do I restore the remembered value. Edits of existing rows keep today's behaviour. The member defaults to true so an untouched window stays clean. For the focus, EditRecordDetail itself calls owner.activateWindow() and sets focus on the inner grid right after exec. That way every path out of the detail, OK or cancel, read-only or not, gives the keyboard back.

For the widths, FirstActivate loads stored widths and refreshes. Without stored widths the columns fit their texts, and that leaves room unused. After the refresh I'll call codelists::FillGridWidth, giving the remainder to the "Poznamka" column in both the records grid and, when plans exist, the plans grid. The detail's parts grid only has a real width once it is shown, so I'll do the same from a new showEvent override with "Nazev" taking the rest. Doing it in the constructor would size against a zero viewport. The menu problem is simpler: layoutControls already reserves the menu's sizeHint height as the top offset but never places m_menuBar, so I'll set its geometry to the full width at that height.

The date entry in FTextBoxCore::DateKeyPress handles a typed separator by searching for the next separator from the caret. When a digit completes a field, the caret has already stepped past the separator. The typed dot then jumps a whole field further. If the character just before the caret is already a separator, the typed one should just be swallowed. The existing TypedEntry cases get "12.12.2026" and "1.." to pin that down.

For the tests, I need to press a row button the way a user does, by giving it mouse focus and pumping events. The detail runs modally, so I'll poll for frmServisyDetail::loaded() being visible on a short timer and act from there. The cancel test fills the date and provider and marks the order box changed, so the detail really has edits, then clicks Storno. It checks that the grid has zero rows, cmdAdd is enabled, HasPendingChanges is false, cmdStorno_Click shows no box, and the Servisy count for Id_z = 2 is zero.

The layout test checks that the menu bar's geometry is exactly the full width at sizeHint height and that the records grid starts below it. It then sums the visible columns' PixelWidth against the viewport width in twips (times 15). The sum must not exceed the room, and it may fall short only by a small slack for rounding: (Cols()+3)*15 for the window grids, 6*15 for the parts grid. That needs FlexGrid.h and FlgEColumn.h for the viewport and column access.